When a variant edit, an inverter choice or a load dispatcher is followed by a recalculation that fails, the dialog's writes stay saved while the derived figures do not. The edit and its recalculation should succeed or fail together, and the user should be told that nothing was saved.

Today TMainForm::run lets each dialog write and commit on its own. Only afterwards does it call recalculate(), and runRecalcChain opens its own Transaction. For VarEdit it also calls rebuildMonthlyRows in between, and it only reports an error if that fails. So a failure in the rebuild or in the chain leaves the new variant parameters or inverter data on disk with stale Pras_SP, B and Cras_AKB. I want one function next to runRecalcChain that opens a single Transaction and runs the command's writes inside it. If the trigger is VariantEdited, it also rebuilds the monthly rows and throws DbError if that fails. It then runs the chain, which nests as a savepoint, and commits only at the end.

An unchanged dialog commits and returns nullopt. The dispatchers always recalculate because they store their own figures on closing. The UI wrapper then just appends "Изменения не сохранены." to the error. Store::rollback currently refreshes views only at depth 0. For an inner failure it should probably reload views right away, swallowing any refresh exception. The test should cover three things: a recalculation driven by an inverter edit, nullopt versus forced runs, and a rename rolled back both in the view and in the file when monthly-row inserts abort.